The game-over screen keeps two copies of the same picture, loaded twice, as a two-slot array. The loss-screen window test reaches into that array to simulate a failed load. I want a single picture held by the overlay. The test should clear that picture and still show that a loss without it displays the last frame rather than flat grey.

Right now the overlay builds two separate texture objects from the same file and stores them in a two-element array. The window-side test clears the first slot to pretend the file failed to load. The asset type is being split into a decoded image plus a GPU texture, so the overlay will hold at most one picture, and it holds none when the load fails. The test has to clear that single picture instead of indexing slot 0. The test file's include of the old texture header also becomes unused and should go.

One edge case is the console output. A failing file used to be attempted twice, so its message printed twice. The overlay keeps that by reading the file again on failure. Nothing in this test changes there. It still captures stdout and steps a losing frame, and it should still show the last scene frame rather than flat grey when the picture is missing.